When a program stream file is opened, the reported duration of its audio does not match where the audio actually ends. The stream information read at open time gives a figure that can stop short of, or differ from, the last audio frame. Opening such a file should report audio that ends at its real last frame, so that length display, seeking and end-of-stream handling match the content.

Today OpenMediaInput opens the source, calls avformat_find_stream_info, and returns S_OK unless opening or that call fails. In that case it resets input.format and returns the error. Whatever duration FFmpeg estimates is left as is. For program streams that estimate is probably taken from early packets or timestamps rather than from the final audio frame, so the audio end is off. I want to correct this after stream info succeeds. To do that I need a helper from a new stream_end.h, ExtendToLastFrames, which takes the opened format context, a URL to reopen the file with, and the same interrupt callback so that a blocked read can still give up. I split the success and failure branches so the extension only runs on success. The failure path keeps resetting the format and returning the result.

The helper needs the same "file:" URL that OpenFile builds under the file-only protocol whitelist. So I am pulling that into a small FileUrl function instead of building the string twice and letting the two copies drift. One edge case needs checking: OpenMediaInput may also be reached with DVD title locators. Whether those paths get here with a plain file path, and how ExtendToLastFrames treats a non-file source or a non-program-stream format, still needs a look. The helper's result is ignored, so a failed extension should leave the open successful. I also need to update the OpenMediaInput header comment to mention this. A test should check that opening a program stream whose tail runs past the estimated audio end reports the end of the last audio frame, that other formats keep their duration, and that a stream-info failure still returns the error with no format.